The game tests repeat the same small helpers in file after file. Each one has its own way of loading a picture, its own copy of the list of nine archive members, and its own steps for packing the archive. On top of that, the same 0xRRGGBB palette arithmetic is written out inline in several assertions in the examples test. When a helper changes, every copy has to be found and edited, and the copies can drift apart. I want a single shared set of helpers for the game tests, and I want the colour checks to read as plain comparisons.

In the examples test, Colour takes a screenshot and a pixel position, looks up the palette entry and packs r, g and b into 0xRRGGBB. Two assertions skip it and do the packing by hand. The first is the check on palette entry 3 in the hello test, expecting 0xFFEB8C. The second is the per-pixel comparison in the viewer test, which takes the GIF's own palette colour. Both repeat the same shift-and-or expression because Colour can only read through a pixel.

I'll split the packing into an Rgb function that takes a KWOColor and keep Colour as a thin wrapper over it. Colour's parameter is renamed from shot to image because it also gets used on the GIF. The palette-entry check then becomes Rgb of entry 3, and the viewer comparison compares Colour(*gif, x, y) with Colour(*shot, ...). The GIF's palette could differ from the screenshot's, and this form still checks the colour that is actually shown, which is what the hand-written version checked. The index equality assertion next to it stays.

In the other test files I'll include a shared game test support header. It provides LoadPicture, kArchiveMembers and PackArchive, which replace the local Picture and LoadPicture copies, the kMembers lists and the kwoarch argument loops. Whether the examples test's own Picture should move to LoadPicture as well still needs a look. The input test's PushKey gains an optional unicode argument so the queue-order test can stop building its own key event. All of this is refactoring, so the existing assertions must still pass unchanged. In particular, PackArchive must return the kwoarch exit status that the startup test expects to be 0.